Filtering the truckload list by a measuring-date range is slow on large databases. Each row runs its own sub-select through NODE and NODEDATA to find its earliest MESS_DAT. The filter should read that date from data indexed at import. It must keep both ends inclusive and keep truckloads that have two MESS_DAT values.

Today listFilter builds a correlated sub-select. For every WZXFILE row it joins NODE and NODEDATA on the KA node, takes min(ND_VALUE_FLOAT) of MESS_DAT, and compares it with :VON and :BIS using between. The pair index finds that one node, but the sub-select still runs once per row, so the range cannot narrow the scan. Since the import now stores each truckload's head values in FUHRKOPF, including the earliest measuring date as FK_MESS_MIN with an index, I can rewrite the condition as FF_ID in a select of FK_FF_ID from FUHRKOPF where FK_MESS_MIN is between the two bounds. The index then serves the range.

A join would also work, but the filter only adds a line to an existing query. An in-subquery leaves the base select, the parameters and addParties as they are. Using the minimum keeps the old min() behaviour for duplicate values. The header comment needs updating. Tests should check that both end days are included, and that a truckload with two MESS_DAT values matches on its earliest. A truckload without a FUHRKOPF row now drops out of the filtered list, so the test fixtures must write head rows.